When an application's unit list cannot be saved, for example because the disk is full, the edits are kept in memory for the rest of the session. Nothing pins down what happens to that kept copy afterwards. Within the session, reopening the application should show the edits. A fresh session should read the list file as it stands on disk. If the user removes the application and adds it again, it should start clean and get a new list file instead of picking up the stale copy.

The existing test in this area covers the case where the settings keep their changes in memory. There, lists named by stored sections are written as usual, and a list no stored section names stays in memory. A list that fails to write for an ordinary reason is a different path, and nothing checks its lifetime. I want that covered in the same test, ahead of the settings switching to memory. The setup is close to the other case, and each step must hold before the `IniFile->KeepChangesInMemory()` part runs.

The plan is to register a third application R whose single unit is included. I clear that unit's `Included` flag, then write the list under a file-size limit of one byte so the write cannot succeed. `CreateFromFile(r)` should then return the kept, unincluded state. After that I drop the kept copies, which stands for the end of the run. A fresh read must give back the file's included unit, which proves the file on disk was never touched. I wrap the limited write in a small lambda because I repeat it before the remove-and-add step.

The edge case is a removal followed by re-adding. I read the application list and remove index 1, which is probably R. Then I add `TAppli::CreateNew(r)`, and `R.bul` must exist under ExeDir. That shows a new file was written rather than the kept copy standing in for one. Whether removal clears the kept entry in the production code still needs a look. Finally I remove R again so the later assertions see the same list they saw before.